gritwright has no way to pick up a bitmap used earlier. Each time, the surface or aspect file has to be found again through the file dialog. Other tools in the suite are getting a File › Recent menu. gritwright should get one too, and choosing an entry should take the bitmap again for the side it was first chosen for.

gritwright's window holds the surface and aspect path labels, which open a file dialog and show the chosen bitmap in its preview window. Nothing remembers those choices between runs. The suite's shared menus header offers a recent-files store and a menu builder, and gritpress, fernwright, finsplit, orbisk and the netkeepers are taking it up. So I include that header in the window and give it a ui::RecentFiles member that it keeps for its lifetime. I am not writing a list of my own. Each entry has to remember which side it belongs to, because a path alone cannot tell surface from aspect. In gritpress's test the entries are labelled with their side, so gritwright should probably record the side the same way.

The window source still needs work. It has to add the suite menus to its menu bar and record a bitmap whenever one is chosen. When an entry is picked, it should go back through the normal choosing path, so the check and the preview behave as they do for a fresh choice. I should look at how the recent-file entry carries the side. A test in the style of gritpress's should pin down three things: the order of the entries and their side labels, that triggering an entry fills only its own side, and that the other side stays empty.